The import preview lists what will happen to each vehicle in the file, but the user cannot change where a vehicle's rows go. When a file names a car differently from the log, for example by a nickname or a plate written without its space, the user has to cancel or accept a new vehicle. The preview should be a table with one row per vehicle in the file, showing its counts. The vehicle it files under should be editable and nothing else should be. Choosing a different vehicle should re-check the file against the log, so the preview always matches what will be stored.

Today the import dialog reads the file and builds an ImportPlan against the log without writing anything. It then shows that plan. It already has a chooseRegistration(key, registration) path that stores the choice in options_.registrationFor and plans again, but nothing in the preview lets the user reach it per vehicle. I want a table model, ImportPlanModel, that takes a plan through setPlan and shows one row per vehicle. Its first column reads like "Civic (new)" and its last column holds the key the file uses. The numeric columns between them carry the plan's counts, with a header such as "In the file".

The model should not change the options or re-plan by itself. The dialog owns options_ and the staged re-planning, and the model only holds a snapshot of one plan. So a successful edit emits registrationChosen(key, registration), and the dialog routes that into chooseRegistration. That keeps the model free of the dialog and the log, so I can test it alone. The dialog's private plan() step probably reads badly once there is a plan model and plan data around it, so I am renaming it makePlan and updating its callers in read, cmdUseRegistration_Click and chooseRegistration.

Editing rules are the heart of the model. Only VehicleColumn is editable, and columns like RefusedColumn or ReadingsAdded must be read-only through both flags and setData. The edit role of the vehicle cell returns the file's key, "Civic", rather than the display label, so the editor starts from the key and not from "Civic (new)". setData trims its input. It refuses a value that is blank after trimming, and it refuses one that equals the key, so " Civic " changes nothing. Otherwise it emits the trimmed registration once and returns true. Replacing the plan should reset the model cleanly, and QAbstractItemModelTester will watch for inconsistent signals or indexes.

In the dialog, the vehicle column presumably gets a combo-box delegate offering the log's vehicles and the file's own name. The dialog tests exercise that separately. This model test stays at the model level.

The new planModel test builds a log with "AB12 CDE" and reads the fuelly_imperial fixture. It maps "Miata" to "ab12cde" through options, then sets the plan. It asserts two rows and their full cell text, the "In the file" header, and the editable flags on the vehicle column but not on the refused column. It checks that the edit role gives "Civic". With a signal spy it confirms three rejected edits: padded-same, blank, and a non-vehicle column. It then confirms one accepted edit that emits exactly once with ("Civic", "AB12 CDE").